The shared library should be able to export extension functions beyond the nine standard ones, starting with ridge_last_error so callers can read error details. The export test currently requires the library to export exactly the nine functions, so any such extension fails it. The test should still reject stray internal exports, and the programs must keep exporting only the nine.

Right now the shared-library test runs nm through the exported helper on libridgesdk.so and compares the resulting set directly with kNine. Once the library exports ridge_last_error, that equality fails even though nothing is wrong. The simple fix would be to add ridge_last_error to the expected set, but I want the library to be able to grow more ridge_* extensions without editing this test each time. So I split the exported names by prefix. Everything not starting with "ridge_" has to equal kNine exactly, which still catches leaked internals or a missing standard function. On top of that I assert that ridge_last_error itself is present, so the extension can't quietly drop out of the export list.

The prefix check uses compare(0, 6, "ridge_"), and that handles names shorter than six characters correctly. The program test stays as it is, because programs should not pick up the extensions. I rename the library test and update the header comment to match the new rule.